When an accept on the hand-back listener fails because the process has run out of file descriptors (or the system of buffers or memory), the listener thread retries at once and spins, burning CPU until descriptors come free. It should pause briefly between such retries and answer normally once resources return. A test should prove this, which needs client sockets opened before descriptors are exhausted.

Today the listener loop calls accept4 and, on any failure, simply continues. With EMFILE the pending connection stays queued, so every retry fails immediately and the thread busy-loops. I'll sleep for a configurable pause from ListenerLimits when errno names a resource shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) and keep the plain continue for other errors. The pause goes in the limits struct so tests can shorten it while the product keeps a default.

The test helper connect_to both creates the socket and connects it, but the test must create client sockets while descriptors are still free, then lower RLIMIT_NOFILE, then connect. connect on an existing socket needs no new descriptor, so I split connect_to into client_socket, which makes the socket with the 30 s receive timeout, and connect_client, which connects an existing socket; connect_to stays as their composition so current callers are unaffected. The test should pin down that a second connection made while exhausted is answered once the limit is restored, and probably that CPU time stays low meanwhile, which shows there is no spinning.